When the navigator pastes into a filtered box and the filter rewrites his text (",5" pasted after "30" in the minutes becomes "30.5"), the result should remain his own single edit. It should not count as a write by the program. His typing should then carry on where it stands.

Each box's `SuiviAuteur` records who wrote it. It counts a navigator's edit through `saisie()` and keeps the pending edit in `edition_`. Another way in is `ecrit(auteur, change)`, which records a write by someone. So a filter that puts its rewrite of a paste back into the box probably goes through `ecrireBoite` and records it as `Auteur::Programme`. Positions that refresh the box then see a program value they may replace, and the navigator loses his edit. Passing `Auteur::Navigateur` to `ecrireBoite` would still count a second change, and `edition_` would still be pending.

I'll add `tournerEdition`, which sets the text under a `Suspension` so the box's own notice of that set is ignored. It then calls a new `tourne()`. That counts the edit once: it calls `saisie()` only if `edition_` is empty, meaning the edit was not heard yet. It then clears `edition_`, so a late notice naming the old text is dropped. The filter's paste handling has to call it; that still needs a look. A test should pin down that the context-menu paste gives "30.5", stays `Navigateur`, and that "7" typed next follows it.